Additive quads (source alpha against one) and quads drawn with the overlay blend operation currently go through the general per-pixel pipeline. The compositor draws both, and they are slow compared with source-over. The device should recognise these two states and draw them with dedicated loops that produce exactly what the general pipeline produces. The state-choice tests should then confirm that these draws are recognised, and that near-miss states are not. An overlay whose texel is scaled by a non-opaque diffuse alpha, for example, must still take the general path.

The path-choice tests are driven by a table of cases. Each case sets up stage 0, disables stage 1, and sets colour and separate alpha blending and a diffuse colour. It then names the path ChoosePath should return, and probably the suite also checks the drawn result against the general pipeline. Today ApplyPathCase always sets the blend operation to Add and never touches the blend factor. That means the table cannot describe an overlay draw at all, and every case runs with whatever blend factor the device already holds.

I am adding two specialised paths. The first is for source-alpha-plus-one blending of a modulated texel, with the diffuse alpha as opacity. The second is for the overlay operation, whose weight comes from the blend factor's alpha. ChoosePath checks overlay before the other paths: when blending is enabled with the Overlay operation it returns the overlay path only if both the stage's colour and its alpha are the texel's own, and returns General otherwise. For the alpha, "the texel's own" means selected from the texture, or modulated by a diffuse whose alpha is exactly 255. The additive path sits next to the Over check, under the same modulated-texel condition.

For the table, I give PathCase two trailing fields, the blend operation and the blend factor. Their defaults are Add and opaque white, so every existing row keeps its meaning without edits. ApplyPathCase sets both render states on every case instead of only when they differ from the default. Device state probably persists between cases, and an overlay row's blend factor must not leak into the next row. The other way would be a separate overlay test with its own setup. I prefer a single table because the same harness then holds the new paths to the same checks as the old ones.

The rows should pin down the boundaries. For the additive path, I add one row at diffuse alpha 200 and one fully opaque, both with non-separate blending, so ChoosePath has to treat the colour factors as covering alpha. For overlay, I need a stage that selects the texture for both colour and alpha, so I add a texel-only stage setup. Paired with an arbitrary diffuse such as 0x12345678, it shows the diffuse is ignored; its blend factor alpha is 0x5A. A second overlay row uses the ordinary modulate stage with opaque white and a blend factor of 0xFF000000. Its colour channels are zero, which shows that only the factor's alpha matters. A third row uses the same modulate stage at diffuse alpha 0x80 and must fall to General, because the texel's alpha is no longer its own.

Other pieces have to move with this change. The path enum grows and its count becomes 7. The byte math helpers, including the overlay pixel formula, move into a shared header so the fast loops and the general pipeline compute identically. The benchmark gains Add and Overlay cases next to their general-pipeline twins. The fast loops themselves still need writing and checking against those rows.